The three dialog helpers in Prompts (openFile, chooseFont and chooseColour) each repeat the same branching by hand. When scripted mode is on, they pull the next queued answer, or return nothing if the queue is empty. Otherwise they open the real Qt dialog. Each copy also writes into a mutable local along the way. This duplication makes the helpers easy to get subtly out of step, and adding another prompt means copying the pattern again. The scripted-versus-interactive choice should be expressed once and shared, with no change in behaviour for callers or for what gets recorded.

Today each helper fetches the state, declares a mutable result, and branches on s.scripted. In scripted mode it dequeues from s.files, s.fonts or s.colours if the queue is non-empty and otherwise leaves the result empty. In interactive mode it runs QFileDialog::getOpenFileName, QFontDialog::getFont with an ok flag, or QColorDialog::getColor with an isValid check. The three copies differ only in which queue they read and how the real dialog reports a cancel. That makes the "pick queued or ask the user" step the natural thing to factor out.

I plan to write a small template in an anonymous namespace. It takes the queue by reference and a callable that returns std::optional<T>. In scripted mode it returns the dequeued value or nullopt. Otherwise it calls the callable. Each helper then reduces to one call, and the result can be const. The lambdas keep the existing cancel semantics: the font lambda returns a value only when ok is true, and the colour lambda only when the colour is valid. openFile keeps its QString contract by taking value_or(QString()). That means an empty queue and a cancelled dialog both still yield an empty path, and recordDialog still gets !path.isEmpty(). I considered a virtual interface or passing the whole ScriptState, but a template over the queue type is lighter, and it keeps T tied to the queue's element type.

One edge case needs attention. In scripted mode an empty queue must never fall through to the real dialog, because that would block a test. The template returns before calling the dialog, so this holds. Tests should check that queued values come back in order for all three helpers. They should also check that an exhausted queue yields empty or nullopt, and that recordDialog still logs the same title, detail and accepted flag as before.